The field-building helpers and their callers in the tests and the sample writer are laid out in a style unlike the rest of the codebase. Braced initialiser lists are packed tight, and continuation lines are aligned under the opening parenthesis. Bring this code into the project's house formatting so diffs stay clean and consistent. No behaviour should change.

Right now MakeTextField and MakeBarcodeField build their FieldFont values with tight braces such as {font.name, 10, 0, kBlack, 0}. The MakeBarcodeField signature wraps with its continuation aligned under the opening parenthesis. The helper wrappers in the sample writer and the tests do the same: aligned continuations, unspaced brace lists, constructor initialisers kept on the signature line, and default member initialisers written like reporter_{...}. This looks like it was formatted under a different style from the one the project wants. The house style puts spaces inside braces, indents continuations by one step instead of aligning them, and moves a constructor's member initialiser list onto its own line.

This is purely a layout change. No value, argument order or default changes, so the HRI font sizes (10 in one place, 8 in another) and the width comments stay as they are. I am reformatting every file that calls these helpers in the same pass so the code does not end up in mixed styles. No new test is needed; the existing suites should simply still build and pass unchanged.